A test file for the text bit reader carries its own private copies of the helpers that feed text through the reader and compare against fscanf("%d"). The reader is about to gain several interchangeable parsers, and other tests need to run the same text through each parser and compare. The wanted outcome is that these tests share one reference harness instead of duplicating it.

Today this test defines, in its anonymous namespace, a `parsed` struct holding the complete-word bits and the `input_end`. It also has `parse`, which writes the text to a tmpfile and reads it through `text_bit_reader` seven words per call, and `oracle`, which runs `naive::scan_bits` over an fmemopen'd copy and truncates to whole 32-bit words. The reader is being rebuilt around selectable parsers (scalar, portable, SSE2, AVX2), so new tests will need the same parse-and-compare machinery. They will also need to vary buffer size, words per call and the forced parser. Copying these helpers again would let the copies drift apart.

So I move them into a shared header under their own namespace. I extend `parse` with a defaulted `words_per_call` of 7 and an optional parser choice. I give `parsed` a defaulted equality so two results compare directly. Here I replace the definitions with using-declarations for `oracle`, `parse` and `parsed` and swap the naive_decoder include for the new header. Existing calls pass two arguments and so keep their current behaviour. In the shared `oracle` I make the empty-text early return explicit rather than guarding the fclose. Tests should still check that every case's bits and end match the oracle across buffer sizes.